Reading a kept tag line copies its value into the game header's owned strings. For every game, that is a copy of Event, Site and both player names, even though the input chunk stays in place until the game is written. The header should instead refer to the values where they already lie, and copy only values taken from rewritten lines. The existing tests of capture and tag treatment must still build and keep checking the same behaviour.

The header is changing so that event, site and each player's name become string views. A value from a kept line points into the input. A value from a rewritten line points into a new owned copy held beside it. This test file builds the captured values it checks by concatenating those fields with the plus operator. That worked for std::string, but string_view has no operator+ between two views. The checks in CaptureIfKept would therefore stop compiling. Other tests or code that concatenate or call clear() on these fields probably need the same kind of look.

I am not changing what the test asserts. The simplest fix is to wrap each field in std::string before concatenating. The comparison against expected, and against "" for lines that treatment leaves uncaptured, then stays exactly as it is. Comparing each field on its own would be more code and would no longer mirror the single expected value. The test should keep pinning two things. First, a kept line's captured view equals extract_tag_value's result. Second, malformed lines such as "[Site" capture nothing through handle_tag_line.